If the pad is destroyed while a stroke is still in progress, for example because the editor window is closed with the mouse button down, the host is left with the begin-gesture on the pad's vowel and bend parameters never matched by an end-gesture. Hosts that record automation can treat those parameters as touched indefinitely. Tearing the pad down mid-stroke should close every gesture it opened, exactly as a release does. This needs a regression test that stays isolated from the tests around it.

Right now PadComponent opens a change gesture on each played parameter when the press arrives and ends them on mouseUp, which the existing gesture test checks. Nothing ends them if the component goes away while `dragging` is still true. The component has no user-declared destructor, so the stroke just vanishes and the processor's parameters keep an open gesture. The fix is to declare `~PadComponent() override` and, when `dragging` is set, run `forEachPlayedParameter` to call `endChangeGesture` on each parameter. This reuses the same iteration the normal release path probably uses, so the two can't disagree about which parameters were opened. I won't apply any value on teardown. The existing test already shows that release closes gestures without changing values, and a window going away shouldn't push a value either.

The test builds its own editor, pad and `desktop::TestWindow` rather than using the PadInput fixture, because it must reset the pad while the window is still alive. It presses, drags, destroys the pad, and expects the log to read "begin vowel,begin bend,end vowel,end bend". That pins both the closing and the order. It skips when no display is available. One side effect is that the test leaves the mouse button held. The framework's mouse source outlives the window, so the next test's press would turn into a drag. TestWindow's destructor therefore needs to release any held button before it removes the frame from the desktop.

I'm also switching the earlier StringArray comparisons to joined strings, so a failure prints readable text and matches the style of the later assertion.